If the buffer-sedimentation correction is switched on while a distribution model is chosen, and a discrete model is picked afterwards, Run lets the buffer silently overwrite whatever species that model holds in slot 4. The user should get the same note and slot handling as when switching the correction on directly. Otherwise a species is lost without warning.

At present KeepBufferSedimentationForModel returns true right away when the correction is off or the current model is compatible. It only calls CheckBufferSedCompatibility, which warns and switches the correction off, when Incompatible() holds. A distribution model never reserves species slot 4. So when a discrete model is chosen later and is compatible, nothing claims the slot. The buffer then takes it over at evaluation, and the user's species 4 with its s and D is replaced without a word.

For a compatible discrete model, I will treat the slot as taken when it is included and both speciesS and speciesDOrM are zero. If it is not taken, I call CheckBufferSedCompatibility, which takes it the way switching on does. For a distribution model I keep the existing behaviour and additionally set B::floatSignal unless BothNoisesFitted(). I update the header comment to match.

The test should use a discrete model with species in slots 1 and 4 and the correction already on. The first Run must show the "Switching off Component 4." note, keep B::on, and leave slot 4 included with s and D cleared and its concentration floated. A second Run must show no box.